The header comment describing the viewer has one overlong line. The sentence about mouse signals runs on after the frame-rate sentence, past the width the rest of the comment keeps. Reflow it so the comment reads cleanly at the usual width, without changing what it says.

The file-level comment explains two things. The first is how FramesPerSecond() counts frames, including the note that a frame drawn in batches counts once, when it is shown. The second is how mouse presses, moves and releases reach the signals. The sentence that ends "so that the rate of long frames is theirs." is followed on the same line by "Mouse presses, moves and releases are passed on...". That line is far wider than its neighbours. It probably came from appending the batch-frame wording without rewrapping.

I only start the mouse sentence on its own line and rewrap the rest to match the other comment lines. The words stay exactly as they are, because this is a formatting fix and the meaning has to stay the same. This is comment-only, so code and signal behaviour are untouched and there is nothing for a test to check beyond the build still passing.